The fuzz support header keeps its own hand-written list of every component class a control file or page description may name. That list can drift from the classes the streaming layer actually registers. Seeds, dictionaries and reader roots should cover exactly the registered classes.

Today KComponentClasses in the fuzz support header lists nine class names by hand: the instruments plus TVexTexGen. The control reader target builds its roots from it. The seed writer uses it for control seeds, description seeds and dictionary words. MakeComponent takes a const char * and wraps it with QLatin1String before calling CreateComponent. When someone registers a new component and forgets this list, the fuzzers silently never see it. The registry already knows the set, so I'll drop the array and iterate RegisteredComponentClasses() from platform/streaming/ComponentRegistry.h instead.

Those names come back as QStrings, so MakeComponent should take a const QString &. The error message then uses the name directly. ShortName and IsInstrument switch from qstrcmp to comparing against QLatin1String(T.ClassName). Literal calls such as MakeComponent("TVexLCD", ...) should still work through QString's implicit conversion, though that probably needs a look under QT_NO_CAST_FROM_ASCII.

The header comment on MakeComponent should carry the old note that the texture generator is registered but is no widget. A test should pin down that the set of classes the seeds cover equals the registry's set. The .mid(4) prefix stripping assumes every registered name starts with "TVex", so that assumption needs checking.

Separately, the per-target LLVMFuzzerInitialize definitions calling StartFuzzApplication are going away in several targets. I should check that the application is still started before any component is made, probably from shared code.